The callgrind drag benchmark paces its steps with fixed sleeps. On a loaded machine, callgrind can fall behind, and a step may not be painted before the next one arrives. The count then merges several steps into one paint, and the per-step cost it reports is wrong. The callgrind benchmark should wait for each step to actually be drawn, and for the window to go quiet, in the way the drag-latency benchmark already does through XDamage. It should also stop a run that loses a step from passing unnoticed. Both benchmarks should share one way of watching a window's drawing rather than keeping two.

The latency benchmark has a Watch class that owns an XDamage object on the dragged window. Its drawnBefore reads pending events until a damage notify arrives, subtracts the damage so the next drawing reports again, and otherwise polls the connection fd until the deadline. Its quiet loops until nothing has been drawn for a given time, giving up after 2 s. Watch also reads screen squares round a place, using a half size derived from zoom and a blinking mask. main queries the damage extension for its event base and threads that number through run into Watch. main also installs an error handler that swallows X errors, because an ending program takes its window and its damage with it.

The callgrind benchmark needs exactly that waiting. Each step should go out no sooner than 80 ms after the previous one and no sooner than the previous one is drawn. The settle pauses of 200 and 300 ms should become quiet periods rather than blind sleeps. Copying the damage code into a second file would leave two copies to drift apart. So I am moving it into the shared helper library as a Drawings class, next to Dragged, and keeping the Clock alias with it in the header.

Drawings queries the damage extension itself in its constructor, so callers no longer pass the event base in. That lets me drop the damageEvent parameter from run and from Watch's constructor. main still queries the extension, probably to fail early when it is missing, so its damageEvent and damageError locals stay. Watch becomes a subclass that adds only the screen reading. It still needs display_ for XGetImage, so Drawings exposes the display as protected while keeping its damage state private. Drawings is non-copyable, as Watch was, because the destructor destroys the damage. With poll moving out, this file no longer needs poll.h. msBetween stays here and now uses the shared Clock.

The error handler is the part that could be lost in the move. It exists because a request about a gone window, including the XDamageDestroy when a Drawings outlives its program, would otherwise trip Xlib's default handler and end the benchmark. Any program that uses Drawings needs that, so I am installing it in openServer, where both benchmarks pass before any window exists, and removing it from this file's main.

For callgrind, each step records whether it was drawn within 2 s, and undrawn measured steps are counted so a run that lost paints can be reported or rejected instead of quietly skewing the figure. Sleeping until the step's start plus the interval, after the drawing wait, keeps the spacing at 80 ms when paints are fast and lets it stretch when they are slow.

To check the work, the latency benchmark's numbers should come out the same as before, since only the ownership of the damage code moves. The callgrind count should hold steady per step when the machine is loaded, with an undrawn count of zero in a healthy run. A program that exits mid-run should not abort either benchmark through an X error.